GETBLOB should only ever hand out a plain file that lives in the temp folder. Today it refuses odd names, symbolic links, folders and anything that is not a regular file, but a hard link placed in the temp folder that points at a file elsewhere is still served, because it looks like an ordinary regular file. Such a name should be refused with the same "Cannot open file" error as a missing file. The rule for what counts as a blob in the temp folder should also be shared with the other commands that list or serve blobs, so they cannot drift apart.

Right now the server thread opens a blob through its own `OpenBlobBeneath`. It checks the name with `IsPlainFileName`, which rejects empty names, ".", "..", any "..", control bytes, and '/', '\\' and ':'. It then opens the temp folder with `O_DIRECTORY` and opens the name with `openat` using `O_NOFOLLOW | O_NONBLOCK`, mapping `ELOOP` to `ENOENT`. After that it calls `fstat` and insists on `S_ISREG`. Every refusal goes through `ThrowOpenError`, which throws `EFOpenError` with the strerror text, so a refused name looks like a missing file.

The gap is hard links. A hard link in the temp folder to a file somewhere else passes every one of those checks. The name is plain, it is not a symlink, and `fstat` reports a regular file, so the bytes of the outside file get streamed. A FIFO is already turned away by the `S_ISREG` check, and `O_NONBLOCK` keeps the open from hanging. I still want a test case for it, so that whatever replaces this code keeps that behaviour.

I could bolt an `st_nlink` check onto the existing function. But the GETDOCEXT work needs the same rule for OBJ lines: only files directly in TempPath. Copying the rule a second time is how the two would drift apart. So I'm moving the whole "open a plain file directly beneath a folder" logic into the foundation layer as `posix::OpenFileBeneath`, which returns a `posix::FileBeneath` carrying `file` and `size`. It probably keeps the folder descriptor too. The name check, the no-follow open, the regular-file test and the new hard-link refusal, probably a link count other than one, all live there. The server thread's local `OpenBlob` shrinks to a call plus `ThrowOpenError(folder + name, errno)` when `blob.file` is empty. That lets me drop `fcntl.h`, `sys/stat.h`, the `UniqueFd` include and its using-declaration from this file.

The contract that matters is errno. The helper has to leave errno set to `ENOENT` for every refusal (bad name, link, non-regular file, extra links), and to the real error otherwise. Otherwise the message text changes and the "reads like a missing file" promise breaks. The name still crosses as UTF-8 via `StringToUtf8(AnsiToString(name))`, and the folder does the same. `HandleGetBlob` otherwise stays as it is. It logs `blob.size` and calls `SendStream(blob.file.Get(), blob.size)`. One edge case: the size comes from `fstat` at open time, so the sender should not trust the file to still be that long. The HTTP response path's new `SendOpenFile` already stops at the promised length and flags a short read. The daemon's `SendStream` probably deserves a look for the same thing, but that is separate.

Besides this file, the foundation header and its implementation are new. `TServerThread` gains `ListDocumentEntries`, which should reuse the helper. The test build needs `sys/stat.h` for `mkfifo`.

The existing refusal test should grow two cases. One is a hard link in the temp folder to the outside "secret" file. The other is a FIFO named "pipe". Both must fail with the same message as a missing file at the path temp + name. Afterwards the outside file must still read "secret", and its hard link count must still be 2. That pins down that refusing the name neither reads through it nor unlinks anything.